Two tests in the Startup fixture both check the window's state after the user switches model tabs. Each spells out the same five checks: current model number, current database, an empty protocol list, "Tisk" disabled, and the protocol-number search list. The copies only differ by model and expected numbers. That makes the tests long, and a change to what a tab switch should guarantee has to be made in every copy. I want that post-switch state expressed once and reused. Test coverage and behaviour must stay exactly the same.

Right now SwitchingTabsEmptiesTheListAndReloadsTheSearchLists runs the block of five checks twice, once after picking shtKX60 and once after going back to shtKX40. AFailingSearchListLoadOnATabChangeLeavesTheNewModelSet runs the same block after picking shtKX60. The block checks these things:
- A::currentModel is 2 for KX60 and 1 for KX40.
- A::currentDb equals A::dbKX60 or A::dbKX40.
- lvProtocols has no items.
- btnPrint is disabled.
- cbProtNum holds the expected protocol numbers.

The three copies can drift apart, and the tests don't read as "the window changed to model X".

I plan to add a static helper on the fixture, next to ListALine, that takes the form, a Model value and the expected numbers, and runs those five checks. The model number comes from mapping Model::KX40 to 1 and anything else to 2. That matches the literals in use today, as long as only the two models appear. For the database I'd rather not branch between dbKX40 and dbKX60 inside the helper. An accessor that takes the model, A::db(f, model), keeps the helper simple. That accessor probably has to be added to the accessor class alongside the existing per-model ones. I still need to confirm it exists, or write it, and make sure it returns the same object the per-model accessors do, because the comparison is on identity of the current database.

The checks that differ between tests stay at the call sites. Those are the cbCarMark entries in the switching test, the cbOwner entries and the message-box expectation in the failing-load test, and the ActivePage check. These concern other search lists or the failure path, not the common "changed to this model" state, so folding them in would make the helper too specific.

A helper full of EXPECT_* calls reports failures at the helper's line, not at the caller's. That makes failures a bit harder to trace. Since two of the three call sites use the same model and numbers, the values reported won't always make the failing site clear. I'll keep EXPECT rather than ASSERT so that every mismatch still shows up, as it does now. The numbers parameter takes a vector of std::string, which is what AnsiTexts and kelvartest::Entries produce in the existing comparisons.

No new behaviour needs testing. The point is that the same assertions run with the same expected values. Both tests should keep passing unchanged. A quick sanity check is to break the expected numbers in one call and see the failure.